Removing a mailname from a domain and its aliases tries to remove the mailname from the domain itself a second time. That second attempt can probably fail, because the mailname is already gone, so the command may report an error or skip the alias cleanup. The mailname should leave the domain once, then leave every domain alias in one step.

In rm_mails_from_domains, something just before building DomainAliases already removes mailname@domain and fails with "Unable to remove mailname %s@%s"; that step is probably a mailAuthRemove call, which I still need to confirm. The function then calls removeFromDomains, which begins with its own mailAuthRemove(mailname, domain) before handling the aliases. If the earlier step is the same removal, the domain entry is removed twice. If that second removal returns non-zero, the caller sees -1 and reports "Unable to remove mailname from domain aliases" without ever touching the aliases.

I'd rather not delete the first removal in rm_mails_from_domains, because it has its own error path. Instead I'll move the alias half of removeFromDomains into a separate helper that takes only the mailname and DomainAliases. It keeps the same return convention: -1 when the alias list is null or mailAuthRemoveFrom fails, 0 when there are no aliases, and 1 otherwise. removeFromDomains then does the domain removal and delegates to this helper, so its other callers behave as before. rm_mails_from_domains calls the helper directly. A test should check that removing a mailname from a domain with aliases succeeds and leaves no alias entries, and that a domain without aliases still returns success.